The compiler tool's reflection comments list each parameter's name, type, register and count, but not the initial value a global was declared with. Now that globals carry initial values, the tool's output should show them, so users can see what a parameter starts at.

Right now the loop over r.reflection.parameters writes one comment line per parameter: name, paramTypeName of its type, registerIndex and registerCount, and it ends the line right there. The reflection now gives each parameter an initialValue vector of floats. It is filled register by register for globals with a constant initializer and left empty otherwise, as the other tests expect. The tool never prints it, so the dump hides information the device will load.

I will keep the existing prefix of the line unchanged, so anything that reads it still matches. Only when initialValue is non-empty do I append the word "initial" and then each float separated by spaces, then end the line as before. Parameters without a value, such as plain uniforms or ignored non-constant initializers, print exactly as today. The floats print through the stream's default formatting. A test should check both cases: a line with values and a line without any.